The editor's 16 ms refresh timer does all of its work even when nobody can see the editor. That happens when it is hidden, when one of its parents is hidden, or when the host hides its own plugin window and leaves ours mapped. In that state it still re-reads processor state, copies engine snapshots, updates every view and asks for repaints, which burns CPU for nothing. While hidden, the refresh should do almost nothing. Replaced samples must still be freed, and the feed's liveness and dropped-grain indications must be correct the moment the editor is shown again.

Today timerCallback runs the same way on every tick. It checks processorRef.stateGeneration, then calls readEngineSnapshot, updateModulationDisplay and updateReadouts. readEngineSnapshot takes the newest slot from the snapshot buffer. It copies that slot into feedSnapshot whenever the reader moved or grainFeed.snapshot is still null. It then updates lastSerial, lastSnapshotTime and the per-layer dropCount and dropTime. Nothing in this path asks whether the editor is on screen. A host that hides its window leaves our component visible and our window mapped, so the views are driven at full rate for nobody.

I want the tick to ask first whether the editor can be seen. If there is no peer, the editor is only being drawn into pictures, such as tests and screenshots, so it counts as seen. Otherwise I walk up from the editor through its parents and require each one to be visible. Then I ask the window system whether the native window is viewable, through a small platform helper. That query is a round trip to the X server, so I cache the answer. While the window is viewable I re-ask only when a countdown runs out, with the interval set to roughly 100 ms. While it is not viewable I ask on every step, so that the editor catches up as soon as it reappears. I could lean on juce's isShowing, but that alone misses the host-hidden case, and the round trip would be too costly to make on every tick.

The hidden step cannot simply return. The views hold shared pointers to samples. If a layer's sample was replaced, each wave view and grain lens view still holding the old one has to release it before processorRef.releaseRetiredSamples can free it. The snapshot counters also have to keep moving. Otherwise, once the editor shows again, an old lastSnapshotTime would make the feed look stalled, and dropped-count changes that happened while hidden would be flagged as new drops. So I take the newest slot and record serial and drop counts from it, without copying the slot.

To keep the two paths consistent, I pull the serial and drop bookkeeping out into one shared function, and the clock read into another, so both paths use exactly the same logic. The copy condition needs care. The hidden step can move buffer.reader without copying, and then the "reader unchanged" check would wrongly keep a stale copy. I replace the grainFeed.snapshot null check with a flag saying whether the copy holds the reader slot. The hidden step clears it when the reader moves, and the visible path sets it after copying.

Once the editor is seen again, the first visible step brings every view up to date, because each view compares against what it last showed. In the header I move feedSnapshot to sit before the views, so it is destroyed after everything that reads it through the feed. The member-order test must list it in that position. The knob refresh probably shouldn't call isShowing per knob either, since that would query the window system each time. A plain parent-visibility walk is enough there, because it only runs while the editor can be seen.

Tests should pin down several things. An editor with no peer always refreshes. A hidden parent stops view updates while counters still advance. A replaced sample is released while hidden. After showing again, the feed copy is refreshed even if the reader index happens to match, and drops from the hidden period do not light up as fresh.